The ellipsoid dialog accepts almost anything today. It takes a name another ellipsoid already has. It reads fields like "6.378.137" or "6356752.3 m" only partly. It accepts axes no conversion can use, such as zero, a negative value, b larger than a, or an absurd flattening. Once two entries share a name, the settings page edits or deletes the wrong record. OK should refuse these inputs, name the field at fault, and keep the combo and the records in step.

In the dialog, accept now checks only for an empty name. It then stores toFileText of the name, value(a_), and the converted second parameter, so a partial parse or impossible axes go straight into the database. The settings page finds records with FindEllipsoid by the combo's text. With two "Bessel" entries it always hits the first. Deleting the second therefore erases the first while the combo removes the selected item, and the combo and the conversions part ways. I will give the dialog a list of taken names through setTakenNames, stored in a member taken_. The page fills it with every other ellipsoid's name and leaves out the one being edited, so keeping the same name still works. Working by the combo's index removes the ambiguity better than guessing by name. After a delete the page refills from the records, and the selection moves to the record before the deleted one, or to the first record when the first is deleted.

In accept I check the name, parse each field whole with its label, convert to b, and then check the axes for range and flattening. Each error focuses the field at fault. A sphere (a equals b, " 6371000 " with spaces) must still pass. The tests should cover the taken name, a dotted thousands number, a trailing unit, zero, negative values, b greater than a, a tiny b, f of 0.5, and deleting one of two Bessels.